The window reopening tests read where a window's frame sits straight from the widget, while the placer and the other window tests are moving to measure the frame the way the window manager reports it. Those two readings can disagree for a moment after a move or a map, so the reopening tests can compute drag targets, centring and overlap from a stale frame and fail at random. Every frame position these tests use should be measured the same reliable way, so that the tests are stable.

Today this suite takes every frame from QWidget::frameGeometry(). It uses it to find where each shown window sits before dragging it by userDrag, to record where the import question first appears, to get the owner window's frame and the question's width for the check that the question opens centred within 1 pixel, to record where it reappears on later openings, and to collect the picture windows' frames for the no-overlap check. The placer itself is switching to the native window's frameGeometry(), and the shared frames helper and the minimising test are switching to WindowManagerWait::frameOf. If this file stays on the widget's view, it measures a different thing from the code under test. My reading is that the widget's frame is probably built from its own geometry and cached margins and can trail the latest configure from the window manager, and that is exactly the moment these tests sample, right after waitUntilSettled or a drag.

I am routing every frame read in this file through WindowManagerWait::frameOf rather than calling windowHandle()->frameGeometry() inline. One helper keeps all suites agreeing on what "the frame" means, and it leaves a single place to handle a widget whose native handle is missing. I still need to check what frameOf does in that case. The owner window and the question's width have to come from the same source too. Mixing sources in the centring arithmetic would bring back the same off-by-a-frame disagreement the placer is trying to rule out.

Nothing about what the tests assert changes, only how they measure. They should still pin down three things: the question first opens centred on its owner within 1 pixel, it reopens where the user dragged it on each later opening, and picture windows open on the screen without overlapping one another.